The form's editable combos complete typed text to a list item but never write it to the table. Once the user stops typing, the combo keeps showing the typed text anyway. This happens when they press Return, tab away, or close the list without a pick, so the form can show a value the table does not hold.

A related problem: text typed into Key Octave leaves the key combos with no octave, so a later key pick is silently dropped.

Once typing ends, each combo should show the choice actually in force again. Key picks should always write the octave the keys display.

Today eventFilter swallows Return and Enter in a combo and its edit field, but it leaves the typed text standing. Nothing happens on focus loss. When the list popup hides, nothing is restored either. The display only realigns with the table through ShowTable or LoadDisplay, which run at New, Open and after picks. So a half-typed or non-matching text can sit in a combo indefinitely while the table holds something else. For Key Octave the problem is worse. ShownOctave reads the combo's currentIndex, and the existing comment on the Key case says typed text leaves no octave chosen. After that, OnComboPicked skips the write for every key, and OnOctavePicked bails out.

The root cause is that the shown octave lives only in the Key Octave widget. The other combos have no notion of "what the table holds for me" that can be reapplied on demand. ShowTable has it only as a local helper, ShownCode, which is hard-wired to octave 0. I want a member, octaveShown_, that holds the octave the key combos show and edit. It is set by SelectNewDefaults, ShowTable and a real octave pick, and read by the Key case of OnComboPicked. OnOctavePicked then takes the picked item directly and rejects anything outside 0..res::kTopOctave. Then CodeInForce can compute a combo's code from the table: the entry for ordinary combos, or the key's cell in octaveShown_. ShowChoiceInForce(index) puts that code's list text back into the combo. For Key Octave it instead selects octaveShown_ under a QSignalBlocker, so no pick fires.

I could restore from display_, the saved snapshot. But that snapshot is only as fresh as the last SaveDisplay, and deriving from state_.table is the actual truth. I also factor the empty-versus-nonempty branch out of LoadDisplay into ShowText, so ShowChoiceInForce and LoadDisplay share it. ShowTable then shrinks to resetting octaveShown_ to 0 and calling ShowChoiceInForce for every combo, followed by EnableUpperKeys. ShownCode goes away.

The trigger points need care. Return keeps returning true so it never becomes a pick, but it now restores first. Other keys return false as before. FocusOut restores, except when the reason is Qt::PopupFocusReason, because opening the list steals focus while typing is still under way. Hiding the list's parent widget restores as well. A pick made from the list is written after the hide and shows itself, so restoring on hide does not clobber it. Keys beyond note 127 in the top octave are disabled and should keep their text, so I skip them when NoteIndex exceeds 127. Every restore also puts the cursor at position 0, matching ShowTextStarts.

The loop in eventFilter needs the index, not just the combo pointer, so I switch it to an indexed loop over kFormComboCount. The header needs the new declarations and the member, and ShownOctave goes. The file's opening comment should say that the choice in force is shown again once typing ends.

Tests should pin down several behaviours. Typed non-matching text followed by Return reverts to the table's value and leaves the table unchanged. Tabbing away reverts in the same way. Opening the list does not revert mid-typing, and a list pick still writes and shows. Typing garbage into Key Octave and then picking a key still writes that key's cell in the last octave shown, and Key Octave shows that octave again after focus out. In the top octave, the disabled upper keys keep their text after a restore.